Playback of long lanes slows down badly. A lane whose sequence holds many events, especially many loop jumps without duration, pays for every region lookup and every "next event" query with a walk over all the events in between. It asks again after every jump, so the cost grows with the length of the sequence. Building a track is also slow: every batch re-sorts a lane that is already in order. Lookups should stay cheap on long sequences and give exactly the same answers as today. Adding events that are already in order should cost little. Callers also need a way to hand already-made event records to a sequence without their payloads being copied.

Today `tq_timeline_event_sequence_find_region` finds the upper bound for the beat and then walks back from `u - 1` to `lo`. It returns the latest event that starts at or before the beat, has a positive duration and ends after it. `tq_timeline_event_sequence_get_next` walks forward from the cursor to the first event whose end is at or after `start`. Both are linear in the distance covered. A jump puts a lane's cursor back near the start of a long sequence, and then the forward walk crosses every event that already ended. The backward walk crosses every zero-duration event before it finds the covering region, if there is one at all. `sort_block` runs the quicksort whenever there are two or more events, even when the block is already sorted, which is the usual case.

For the sort, a single pass with `tq_timeline_event_cmp` that finds the block in order is enough to skip the quicksort. For the lookups I keep the plain walk for nearby answers, up to a fixed number of events. Past that I use a per-sequence summary: for every block of events, the latest end of a region in it, arranged in a max-tree over the blocks. I considered an interval tree or keeping the summary current on every edit. Edits are rare compared with lookups during play, so building the summary lazily on the first long search and throwing it away on any change is simpler. At one value per block, the memory stays small.

The summary lives behind a pointer in the sequence. It records the event count and the events pointer it was made for, and the lookup rebuilds it if either differs. Every function that changes events drops it anyway: add, append, insert, remove, sort, the new take function and free. Lookups get a const sequence, so building the summary casts the constness away. That is a cache, not a visible change. If allocation fails, or the events turn out not to be sorted by offset, the lookup falls back to walking the rest, so the answers never depend on the summary.

The correctness argument needs sortedness. In a sorted sequence, every event before `u` starts at or before the beat. A block whose latest end is after the beat therefore holds a covering region, and the last such block below the current one holds the answer. For `get_next`, every event before the lower bound of `start` starts before it. A zero-duration event there ends before `start`, so only regions can qualify: the first block with a region ending at or after `start`, else the lower bound itself. I have to respect the strict `>` in find_region versus the `>=` in get_next, and the `lo` bound, which can fall inside a block, so the final index is checked against `lo`. The partial block left of the walked part is scanned before the tree.

Other places change too. The sequence struct needs the pointer and a forward declaration. Creation and copy probably need to start it as NULL and must not share it, which still needs a look. A take function moves the records in without copying payloads, so track construction can gather a performer's events over all its blocks and add them to a lane once.

Tests should compare both lookups against the plain walk on long random sequences. They should include zero-duration runs, ends exactly equal to the beat, `lo` and `hi` inside blocks and block counts that are not powers of two. They should check an unsorted sequence built by insertion, and make sure that every mutation between lookups forces a fresh answer. A sequence that is already sorted must stay unchanged after adding events.